The layout test for the config dialog lets clipped labels slip through. For check boxes and radio buttons it guesses the room a label needs: the text width plus a box estimated from the line height. That guess can be too small, so a cut-off label still passes. The screenshot the test saves is also misleading. It comes from the dialog's own drawing only, without the controls, so it does not show what a user sees. The check should measure each box control's real needs, and the saved picture should show the dialog as it appears on screen.

Today NeededSize measures every Button or plain Static control's text with DrawTextA and DT_CALCRECT | DT_SINGLELINE in the control's own font. For buttons that are not push buttons, default push buttons or group boxes, it adds area.bottom * 5 / 4 as a guess at the box and the gap after it. That guess is the weak spot. The real box and gap depend on the theme, the DPI and the system, not on the font's line height. When the real width is larger than the guess, a check box label that is actually clipped still counts as fitting. A better guess would be another magic number. I would rather ask the control itself. BCM_GETIDEALSIZE makes a check or radio button report the size it needs for its box, its gap and its text, so for those types I return what it gives back. I wrap the call in EXPECT_TRUE so a control that refuses to answer shows up as a failure. If it were silent, the zero size would let the control pass. Push buttons, group boxes and statics keep the DrawTextA measurement, now without any extra width.

The screenshot in ExpectLaidOut comes from CaptureWindow. That reads the window's own DC, which holds what the dialog drew itself but not its child controls' drawing. The saved picture therefore says little about whether labels look right. I switch it to CaptureAsShown, which repaints the window with its children and grabs the client area as the screen shows it, controls included.

The layout assertions themselves stay as they are: text at least 8 points tall, and controls inside the client area without overlapping. Only the needed sizes change. The test should now fail when a check box is narrower than its ideal size, and still pass for group boxes and push buttons that fit their text.